After the main window shows another window, the keyboard often does not come back to it under a window manager. This happens after the open-file dialog, the directory picker, an error message box, and the progress window shown while entries are extracted from the archive. Arrow keys and typing then go nowhere until the user clicks the main window. When one of these closes, the main window should be active again and the sensible control should have focus. After opening an archive, that control is the entry list, so the user can go straight on with the keyboard.

At present the main window does nothing after a modal step ends. Button5Click runs the file dialog. On cancel it just returns; on accept it calls OpenJar and leaves focus to chance. Button6Click runs a TDirectoryDialog and sets Edit2. OpenJar and ViewEntry call ExtractFromArchive with Owner(), which is the top-level window handle, and the library probably shows its own progress window under it. ShowError goes through platform::MessageBox. In all of these the window that had the keyboard goes away. Under some window managers, activation does not return to our window, or it returns without the expected widget focused. Qt's own restore of focus is not enough when the modal window was not a Qt child, as with the library's progress window and maybe the native message box.

The fix needs two small helpers. OwnFocus records which widget had focus before the modal step. It uses QApplication::focusWidget, and falls back to the window's own focusWidget, which is the widget the window gives focus back to if the application has none. It returns the widget only when it belongs to this window. TakeBackKeyboard calls activateWindow and then sets focus on the wanted widget. If that widget is null, belongs elsewhere, is hidden, disabled or has Qt::NoFocus, it uses ListBox1 instead. The progress window may destroy or disable things while it runs, so the saved pointer is held in a QPointer. A deleted widget then becomes null and falls back to the list, not a dangling pointer. I want one shared helper, not an activateWindow call at each site, because every site needs the same checks.

Each call site chooses what to restore. Where the step came from a button, the button gets focus back: Button5 on cancel, Button6 after the directory dialog. After an archive opens, the entries are what the user works with next, so ListBox1 is requested explicitly. The error path and the extraction calls restore whatever had focus before. OpenJar and ViewEntry save it before ExtractFromArchive and restore it after. If ExtractFromArchive throws, that restore is skipped. ShowError, which the caller in Button5Click reaches on failure, then brings focus back around its own message box, and Button5Click sets the list afterwards in either case.

One edge case is the command-line path. OpenJar can run before the window is shown, and activating a hidden window would be wrong. So TakeBackKeyboard returns early when isVisible() is false. ShowError may also run then, and the same guard covers it.

The header gains the two private declarations, with a comment on why they exist. A test should check several things. After cancelling the open dialog, Button5 has focus. After a successful open, ListBox1 has focus and the window is active. After an error, the previously focused widget gets focus back. When that widget is disabled, hidden or deleted, focus falls to ListBox1. Before show(), nothing is activated.